The Desktop folder path helper reads the platform's desktop location internally. That means its handling of an empty location, its separator normalisation and its trailing separator cannot be tested without depending on the real environment. We want a way to feed it a chosen location so that this logic can be tested directly.

Today DesktopFolderPath() calls QStandardPaths::writableLocation for the desktop. If the result is empty, it throws AppError::invalidArgument. Otherwise it converts the path to native separators and appends kNativePaths.separator when the path does not already end with one. All of that is tied to the one platform call, so a test cannot reach the empty case or a path missing its trailing separator on demand. I am splitting the function in two. An overload taking the desktop location as a const QString& holds the logic. The parameterless version just passes the platform value to it, so existing callers such as Form_Load keep their behaviour unchanged. I prefer this over adding a mockable environment layer because it is much smaller.

The header declaration needs a comment saying that "" means the platform could not resolve a location. Tests should cover four cases. An empty location throws. A location with forward slashes comes back with native separators. A path missing the trailing separator gets exactly one appended. A path that already ends with the separator is returned with no second one added.